Fitting data that a model matches exactly goes wrong. If the fit starts on the exact solution, chi-square is 0 and no step can improve, so the fit fails ten times and reports non-convergence. If it reaches zero from elsewhere, the relative change reads near 1 instead of 0. An exact fit should count as converged, with a relative change of 0.

In fit(), a step that does not lower chi-square counts as a failure. After MaxFailures failures in a row the loop gives up. When the accepted chi-square is already below ChiSquareFloor, nothing is left to lower, so every step "fails" and a perfect start ends unconverged. When a step does improve, relChange_ is computed as (previous - current) / previous. A drop to zero gives 1, and a start already at zero gives 0/0. I'll route that ratio through a static relativeChange() that returns 0 when current is below the floor. I'll also add exactAlready(accepted), which is true when accepted is in [0, floor) and at least one point has sigma_ > 0. With no weighted points nothing is fitted, so that case should not count as exact. A failed step that is not an error and is exactAlready becomes converged with relChange_ 0 and breaks out, so the final lambda-0 pass still runs.

FitNLR's cycle repeats this logic, so it needs the same treatment. FitList's habit of turning a 0 change into 1 must spare fitted models. Tests should run the exact line from both (0,0) and (3,0.5) and expect convergence, relChange 0 and slope 0.5. They should also pin relativeChange values below and just above the floor.